When a chip type is given without force, whole-chip commands first run the full detection. On a 24C512 that takes 15 transfers against 16 for a whole-chip read, so it nearly doubles the work. A given type should be confirmed with only a few reads, never wrongly.

Today chipForWork returns the given type at once only when force is set. In every other case it runs detect(), and for a named type it then checks the candidates against it. That full detection costs almost as much as the work it guards. I want a confirmType(adapter, device, type) that only reads and uses fewer transfers. It returns true only where detect() would find that type for certain, so a false result just falls back to detect() to name the chip or to say its contents cannot show it. chipForWork tries it first and returns the given type when it holds. It needs the same window logic as detection, so evidenceOf and Evidence move into the detail namespace next to the width reads, and both files share them.

The test must pin down exclusivity. For each type fitted with varied contents, confirmType must be true for that type and false for every other. The reads must leave the contents unchanged. It must also be false on erased 24C02 and 24C256 chips, whose uniform contents prove nothing.